TPatternChooser has a RevertTo method that exists only so the test can act out what the main window does when the dialog is cancelled. The production class should not carry a test-only helper. The cancel-revert test should keep checking the same restored state without it.

Today TPatternChooser::RevertTo(itemIndex, backColor) calls four steps in order: SetItemIndex, ListClick, SetBackColor, Recolour. Its header comment says this is what the main window does on cancel. The main window probably runs those calls itself, so the method mainly serves the test RevertPutsTheRememberedStateBack. I will drop the declaration and the definition. Then I will write the same four calls directly in the test, with a short comment explaining that they model the cancel path. I still need to search the project for any other caller of RevertTo before deleting it.

The order of the calls matters. ListClick reloads the pattern for the selected index, and that reload probably overwrites any earlier recolour. So the back colour has to be set and Recolour called after the reload. The test assertions stay as they are: ItemIndex() is 5, BackColor() equals the remembered colour, and the Pattern() bits over 468 × 60 pixels match the remembered pattern.